Computing the hidden-line masks of a large buffer runs only on the calling thread, which makes big scenes slow on multi-core machines. Users want a per-buffer option to set how many threads a computation uses, 0 meaning one per processor core. It should be readable back through the existing option calls, and out-of-range values should be rejected with nothing changed. The default stays single-threaded, so current callback ordering is kept.

Today KVSDSetOption and KVSDGetOption accept only KV_OPTION_INTERSECTIONS. Any other option sets the last error to "Unknown option (n)" and returns -1 with nothing stored, while KV_OPTION_INTERSECTIONS stores Value != 0 in the buffer's FindIntersections flag. I want a second option for the thread count. The buffer class gets an int32_t Threads field defaulting to 1, and the header enum gets KV_OPTION_THREADS = 2. There is also a shared kMaxThreads constant of 256. I am turning the single if-check into a switch rather than chaining more ifs, because more options will probably follow and the default branch keeps the unknown-option error in one place.

For setting the option, the range check has to run before any assignment, so a rejected value leaves Threads unchanged as the header promises. The check rejects Value < 0 or Value > kv::kMaxThreads. That allows 0 through 256, where 0 means one thread per core, and sets its own "Thread count out of range" error. Getting the option returns Threads as stored, 0 included, and does not resolve it to a core count. The compute path that actually uses Threads, and makes the masks identical whatever the count, still needs a look. Tests should cover the default of 1, a round trip of 0 and 256, that -1 and 257 return -1 and keep the old value, and that unknown options still fail.